When a tool such as Claude Code has local logs but none of them fall within the last five hours, its card says "No local data". That is misleading, because the data exists and is just old. The card should say there is nothing recent, and keep "No local data" for tools with no logs at all.

In indexedSummaries, each ProviderUsage is built from the indexed files, filtered by `since`. A tool whose logs are all older than the window has no latestActivityAt. Its summary probably ends up with the same "No local data" status as a tool with no folder at all, so the user cannot tell "never used" from "idle lately". I'd rather fix this once, after all summaries are gathered, than inside each per-tool builder. The files vector already holds every indexed log tagged with its tool. So for any summary that has no latest activity and still reads "No local data", I check with std::any_of whether some file belongs to usage.kind. If one does, I change the text to "Nothing in the last 5 hours".

Matching on the exact status string keeps other statuses, such as errors, untouched, and the status level stays whatever it was. A test should write a Claude transcript dated two days back and set the file's modification time to two days ago too, since closing after the write would otherwise stamp it as new. It should then expect the new text, level unknown and zero five-hour tokens, and expect Gemini to still say "No local data".